Text on the canvas is not actually drawn today. A string's width is faked as six pixels per byte and its height is taken straight from the font's height field. With a solid brush, drawing text only fills a box of that size, and nothing appears at all otherwise. We need real text: glyphs from the named font, drawn in the font's color at the right size, with measurements that match what is drawn. Underline and strikeout should work too. Layouts and screenshots depend on this being right and repeatable.

Right now textAdvance ignores the font and returns six times the byte count. textCellHeight takes the absolute value of font.height and maps INT32_MIN to 1000. renderText only fills a rectangle when the brush is Solid. No glyphs are drawn, font.color is never used, and underline and strikeout are ignored. The cause is that nothing here knows about real fonts. The new font engine fixes that. It resolves names through fontconfig, rasterises 1-bit glyphs with FreeType, and caches SizedFont objects. So all three functions should go through sizedFont(font) and stop applying their own rules for height. The engine clamps heights and treats negative values as em sizes, so the special INT32_MIN case is no longer needed here.

In renderText I fetch the sized font once and keep the shared pointer for the whole call, so a cache eviction cannot free it in the middle. The background fill uses the real advance and cell height. Each glyph goes at the pen position plus its left offset, and at the baseline minus its top. Baseline is y plus ascent. Ink pixels go through s.set in font.color. Advances never go backwards, so I stop once the pen passes the surface width. Glyphs that lie fully outside the surface vertically, or fully to its left, are skipped. Partly visible ones rely on set to clip. textAdvance has to narrow the int64 advance, so it clamps to INT32_MAX instead of wrapping.

Underline sits one pixel below the baseline. Strikeout sits a third of the ascent above the baseline. Both are one pixel thick for every 14 pixels of cell, and at least one pixel. Tests should pin down the following:
- textAdvance equals the width drawn and textCellHeight equals the cell.
- Glyph pixels take font.color while the background takes brush.color.
- Nothing beyond glyphs and rules is painted with a non-solid brush.
- Very long strings clamp their width.
- Extreme heights stay within the engine's clamp.
- Repeated runs produce the same pixels.